When the editor cannot get memory to record an edit for Undo, the user gets no clear outcome and no explanation. The edit should still be applied and the document marked modified. The user should be told once, in a warning, that the change was made but earlier changes can no longer be undone. Later edits should be undoable again as usual.

The buffer already keeps the text change when it cannot allocate the undo record. In that case it drops the older history and raises a flag that takeHistoryDropped reads and clears. Nothing in the view reports this, so a user who later presses Undo finds nothing to undo and gets no reason. I plan to add an undoHistoryLost signal to TextView and emit it from onBufferChange after textChanged, consuming the flag so it fires once per failing edit. CProjectView connects the signal to ShowMessage with a warning. The connection is queued so the box opens after the edit has returned, not in the middle of a key press. I am keeping the message out of TextView so the text widget does not own UI policy.

The test opens a three-line report and types "a" to create undo history. It then makes history allocation fail through TextBuffer::FailHistoryForTest, types "b", and processes events so the queued box is shown. It checks that "ab" is in the text, that canUndo is false, that the document is modified, and that exactly one message contains the memory sentence. A following "c" with normal allocation must add no second message and must make undo available again. That confirms the flag is cleared and is not reported again.